The rule editor screen tests keep their own helpers for picking a menu item and typing into a field. Those helpers only catch up once, at the end, so the menu opens without the screen's due work and animations having run before the item is clicked. Other editor tests need the same steps. Picking from a labelled menu row and typing into a field should be shared by any screen test, and should catch up after each step.

Right now RuleEditorScreen's choose clicks the row's "menuValue", then clicks "menuItem_N" straight away, and only calls run() after that. typeInto clicks the field, types, then runs. run() does the screen's catching up, which includes the driver's settle. Nothing happens between opening the menu and clicking the item, so the click can land on a popup whose due work or animation has not run yet. These helpers belong on QuickDriver so that every editor test can use them. The driver cannot know about each fixture's scheduler, though, so it needs a hook that says what catching up means for that screen. When the hook is empty it falls back to settle().

Then the fixture sets afterInput to call run() in its constructor, and its own choose and typeInto just forward to the driver. The driver's choose catches up after opening the menu and again after picking the item, so there is one more catch-up than before. Existing tests should behave the same or better. The fixture tests that pick menu items pin this down, and a driver with no afterInput should still settle.